Several HostToolTest cases fail now and then with no real fault in the host. Asking for the status of every program sometimes exits 0 instead of 3, because the restarting `false` program is briefly running. The log-follow test sometimes reads a last line that was cut off mid-write. The status-group test sometimes finds `sleep` still starting. These tests should pass reliably, and the "some program is not running" exit code should still be checked against a state that holds still. Separately, `log NAME LINES` taken just after a rotation should still show the lines asked for.

In StatusAndControlOfOneProgramOfARunningHost the test expects `status` with no names to return 3, on the grounds that `false` is not running. But `false` is restarted by the host. For a short moment it is running, and status can then answer 0. The named case `{"status", "false"}` expecting 3 has the same race. Both checks rest on a state the test does not control. That is why they fail sometimes and not always.

I won't slow down `false` or wait for some other state. For the bare `status` call I'll accept either 0 or 3 and print the value when it fails, since that call mostly exists to run alongside the eight silent sockets. I'll drop the named `false` case from the table. I still want the non-zero "not running" exit code checked. So I'll move that check to the point right after `stop sh` succeeds: sh is then stopped for good and sleep stays running. `status sleep sh` must return 3, and the table must show exactly a header, a `sleep` row with `running`, and an `sh` row with `stopped`, in that order. Together with the existing `sh sleep` case, this also pins that rows follow the order of the names asked for.

In LogFollowsOutputAndTheStatusGroupOnlyReads the follower is ended while output is still arriving, so the last line of its output may be partial. A cut line like `line 34` after `line 344` would still parse and would break the strict "each number is the previous plus one" assertion. I'll parse only up to and including the last newline. If there is no newline at all, `rfind` gives npos, and adding one wraps to zero, so the string is empty. The size check of more than 300 then reports the failure clearly instead of a stoi error.

The same test's unshare script runs `status` as the read-only group while the host has only just started. `sleep` may still be starting, so the exit code can be 3, and the row may not yet say `running` with a PID and program PID. I'll accept 0 or 3. I'll loosen the pattern to just a header followed by a `sleep` row whose HPID column is 0. That is what this part really checks: that a member of the status group can read the status at all.

Out of this file, `log NAME LINES` in Supervisor::LogOf reads only the current output file. Just after a rotation that file holds few lines, so the answer is short even though the lines exist in `.1`. I'll handle it there when all of the following hold: the read started at offset 0, the text has fewer newlines than asked, it is smaller than kLogPiece, and `.1` can be read. In that case I'll prepend the tail of `.1` so the whole stays within kLogPiece, and take LastLines of the joined text. The offset reported for following must still be the current file's `from + text.size()`, so a follow continues in the right file. The comment above LogOf needs to say this.

What the tests should hold to: the racy assertions admit exactly the two legitimate outcomes, 0 or 3, and nothing else. The deterministic stopped-program check keeps exit code 3 and the `stopped` state covered. The follow check still demands more than 300 strictly consecutive complete lines.